The child-process helpers are harder to trust than they should be. `prefault` uses the page size from `sysconf` without checking it, so a failed query would produce a nonsense range or even a division by zero. It also drops the `madvise` result without saying that doing so is deliberate. The spawn-action setup is one long boolean expression that is hard to read. The EINTR-retrying `waitpid` loop is written out twice. I want the same behaviour with the failure cases handled and the intent readable, so that later changes to spawning and reaping are less error-prone.

`prefault` takes `::sysconf(_SC_PAGESIZE)` and casts it straight to `std::size_t`. If sysconf fails it returns -1, which becomes an enormous page size. If it ever returned 0, the rounding arithmetic would divide by zero. I'll keep the result as a `long`, return early when it is not positive, and only then convert it to `std::uintptr_t`. That is the type of the addresses it is combined with, so `first` and `last` are computed in one type. Giving up on prefaulting costs nothing but speed, which is why bailing out is acceptable.

The `madvise` call with `MADV_POPULATE_WRITE` already ignores its result, and the function comment says why: older kernels refuse it and the pages fault in later anyway. I'll move that explanation next to the call and discard the result explicitly with a `void` cast, so nobody reads it as a forgotten error check. I'll also correct the function comment to state the real cost. The whole capacity gets mapped, not just the used part, and the comment will say that is up to twice the output.

`SpawnActions::connect` chains `valid_`, the stdin redirection, `connectOutput`, and the `addclosefrom_np` call with `&&`. The ordering comment sits in the middle of the expression. The ordering is essential: the pipe's end is above descriptor 2 until it is duplicated onto stdout, so closing from 3 upward has to come last. I'll move the stdin part into a private `connectInput`, next to `connectOutput`, and make the early return explicit. The close-from step then stands alone with its comment. Short-circuit order and results stay the same.

`ChildProcess::wait` and `reapIfEnded` each contain the same do/while around `waitpid` that retries on EINTR. I'll pull that into one anonymous-namespace helper, `waitForChild`, that takes pid, status pointer and options. In `wait`, `std::exchange(pid_, -1)` passes the pid and clears it in one step, which matches the old code clearing `pid_` whether or not the wait succeeded. In `reapIfEnded`, the separate `pid_ <= 0` early return folds into the condition. With no child, it now also sets `pid_` to -1 and reaches the common tail instead of returning immediately. That tail probably just returns true, which keeps the result the same, but I need to check that nothing else happens there. A `waitpid` error (not 0) still counts as ended and clears the pid, as before.

The privileged-execution code in another file builds its argument vector inline. I'll extract it into `toolArgv(sudo, tool, arguments)`, where a null `sudo` means starting the tool directly. `spawnChild` then gets either sudo or the tool as its path. The "--" after `-n` stays, so tool arguments that begin with "-" are not taken as sudo options.

Tests should cover each `inputFromNull`/`outputToNull` combination spawning correctly. They should check that `wait` returns the status once and `nullopt` on a second call. `reapIfEnded` should return false while the child is running and true once it has exited and on repeat calls. For `toolArgv`, the expected shapes are `sudo -n -- tool args…` and `tool args…`, and a null arguments pointer should yield just the prefix and the tool. The `prefault` guard is hard to exercise directly; it only needs to show that normal output is still captured intact.